The replay subcommand keeps its option parsing and its help text apart. A long hand-written argument loop sits in one place, and the usage text is laid out by hand in another. Adding or changing an option means editing both and lining up the help columns by hand, and the two can drift apart without anyone noticing. The other subcommands share the same problem. Each replay option should be declared once, with its help entry beside its handling. The command's behaviour must not change: the same --help text, error messages and exit codes.

Today runReplay walks argv with a chain of string comparisons. Options that take values are accepted only when enough arguments follow, checked with `i + 1 < argc` or `i + 2 < argc`. Each numeric option repeats the same steps: call base::parseTypedNumber, check a range, print "orvanta-cli replay: ..." on stderr and return 2. The first bare argument, or "-", becomes the file. Anything else is reported as an unknown option, usage is printed to stderr, and the exit status is 2. The usage() function is a separate fprintf whose option column is padded by hand, so nothing ties the help text to the options the loop actually accepts.

The fix is to move to the shared option table in cli/options.h, which the simulate, render and decode commands are moving to as well. The fixed prose before and after the option list stays as two constants, kUsageHead and kUsageTail. Each option becomes one entry holding its name, argument placeholder, help text and a setter. A setter returns cli::kGoOn to continue or an exit status to stop. The old help puts descriptions where "--realtime" plus its padding ends, which is a 17-character field after the two-space indent, so I pass 17 as the column width. The multi-line descriptions keep their original line breaks as embedded newlines. A simpler option would be to keep the loop and factor only the number checks into a helper, but that leaves the help text separate and misses the point.

To avoid five copies of parse-check-complain, I add a small template, numberValue. It takes the text, a predicate and the message, and returns an optional<double>. Writing each range as a positive predicate needs care so it stays equivalent. For --speed and --max-gap, "x > 0 && x <= 1e9" matches the old "!(*x > 0) || *x > 1e9", NaN included. For --own-mmsi and --capacity, NaN fails n == floor(n) just as it failed the old != test. --ref parses two values, and --format checks its four names, so both keep their own inline checks.

The positional file goes into the table's `other` hook. It takes the first argument that is "-", empty, or does not start with a dash. A second such argument, or any unrecognised dash argument, still prints "unknown option" followed by the usage, now via options.printUsage(stderr), and returns 2. runReplay then calls parseOptions and returns early unless it gets kGoOn. Everything after that point, starting with the --ref versus --own-mmsi conflict check, is unchanged.

One edge case needs checking. Before, an option given at the end without its value did not match any branch and fell through to the unknown-option error. What happens now depends on how OptionTable handles a missing value by default. render sets MissingValue::ToSetter explicitly, which suggests the default is different, probably an error. I need to confirm that the default still exits with 2. I also need to check that cli::HelpOption handles "-h" as well as "--help" and prints to stdout with status 0, as the old code did.

A test should compare the --help output byte for byte with the old text, including the column alignment and the tail line. It should check each range error's message and its status of 2, including boundary values such as --rate 0.1 and 1e6, --capacity 20000, and a fractional MMSI. It should also cover a value-taking option at the end of argv, a second positional file, "-" as the file, and an unknown option, checking the stderr output and exit status of each.